When GameConfig.xml has a start position that selects nothing, such as an activeCategory past the scene list, a category name that matches nothing, or a startSceneNum past the category's entries, the engine warns and falls back to the first category or entry. The warning names the setting and its value but not the file or the line. A game author with a long config has to search for the culprit. The warnings should say which file and which line the bad setting is on, the same way other config problems are reported, so the fix is quick.

Right now ChooseCategory and ChooseEntry report bad start positions through a plain Log::Print with only the setting and its value. ChooseCategory already holds the activeCategory XMLNode it is reading. ChooseEntry does not: it calls ReadIntegerChild on the root for startSceneNum, so the node that carries the position is never kept. That is why the message cannot say where the setting sits. The file name "GameConfig.xml" also appears only as a literal passed to XMLParser::ParseFromResource.

I'll route these warnings through ConfigLog::Print with a ConfigPlace built from the file name and the offending element. That keeps them consistent with the wording other config readers produce, "In "GameConfig.xml" on line N: …". I'm not formatting the line into each message by hand. I'll name the file once as a constant, use that constant for both the parse and the places, and the two can't drift apart. In ChooseEntry I'll replace ReadIntegerChild with an explicit Child lookup followed by ReadInteger, so the startSceneNum node is kept for the warning. The warning is reached only when entry is nonzero. Entry starts at 0, and the startscene branch may also set it, so I should check whether the warning can fire with no startSceneNum node present. In that case the place would be built from a null node, and ConfigPlace::Of needs to cope with that.

The test in this file has to pin down the exact line numbers, not just the presence of a prefix. I'll write the XML bodies with newlines in them so the settings land on different lines, and put both settings on one line in another case. The case with both warnings, activeCategory -1 followed by a bad startSceneNum, is the most telling. The two settings sit one blank line apart, so they must report lines 2 and 4. That shows each warning carries its own element's line rather than one shared place. A case that starts with a leading newline checks that counting is not off by one from the document start. The cases with a valid position or an empty activeCategory must still log nothing, and the fallback choices of category, entry and starting scene stay the same as before.

The line numbers in the test assume the fixture wraps each body so that the first body line is line 2. I should confirm this against the helper that writes GameConfig.xml before fixing the numbers.